The destination guard in fennoway scan lets a restore folder or a log sit on the scanned image whenever the FUSE server that serves it is out of the scanner's sight. That happens when the driver runs in its own PID namespace, in a chroot without /dev, or under a /proc mounted with hidepid=2. Today such a FUSE file system is taken as on the scanned source only in some cases. The scanner should refuse every destination it cannot judge, and the tests should cover running under those conditions.

The ntfs-3g test runs the driver as root and as nobody against a mount of the renamed image. It expects exit status 2 and no output, meaning the scan is refused before it starts. As nobody, the old guard only counted an unseen server when `MayBeServedUnseen` said a process could not be looked into. The guard now treats any FUSE connection with no server found as on the source, and `WhyUnseen` gives the reason. So I want a third runner where the server is hidden by hidepid=2 rather than by permissions. I build it with `unshare -m --propagation private`, mount a fresh proc with hidepid=2 in that private mount namespace, then exec the usual nobody prefix with "$@". The test therefore also needs REQUIRE_TOOL("unshare").

The routes test currently calls `Scan(args)`. The new routes carry an `under` prefix, such as "unshare -p -f --mount-proc " or a chroot command. The driver has to run under that prefix, so I build the command myself with RunShell(route.under + FENNOWAY_SCAN_PATH + " " + args). When `under` is empty, which is its default, this should behave like `Scan`, though I still need to check that `Scan` does nothing more than run the path with the args.

What the tests must pin down is the refusal. It should give status 2 and empty output under each sight-limiting wrapper, for both --restore and --log. The image bytes must also stay unchanged. In the ntfs test the content read before the runs probably serves that check.